The drive simulator can't yet model several situations we need to rehearse. A drive's vendor state (chip count, flash ID table, firmware-information bytes, update status, running version, refusing authorization) can only be the family defaults, not set per drive from its --drive text. Faults always stop the command, so a completion lost after the drive already acted can't be reproduced. Requests refused before decoding are invisible to faults, so "the k-th ioctl" can't be targeted reliably. We also need a way to see, at the end of a run, which image a drive would run after its next reset.

Today DriveConfig carries identity, transport and NVMe/ATA capability settings, and ParseDriveConfig stops at maxxfer. Vendor personalities are created by CreatePersonality in Simulator::AddDrive and keep whatever state their family starts with. Faults are matched once per command the drive decoded. Malformed envelopes are refused before that, and any effect other than a delay means the command is not carried out. So a test can't say "store the second download chunk but report ERROR_IO_DEVICE", and a bare "nth=5" counts decoded commands rather than trace lines.

For vendor state I want a VendorKeys block inside DriveConfig. Most of its fields are optional, so a key left unset keeps the family's default. A family that has no such state ignores the key. The parser fills the block, and the personality applies it through a new virtual, ApplyKeys. AddDrive calls it once, right after SetPersonality. Reading the keys inside each factory is the other option the code suggests, but the factory only sees the config, and the state probably needs the Drive. A hook with an empty default also leaves families that don't care untouched. fwinfo can repeat, so it is a list of offset and byte pairs, not an optional. authrefuse is a plain flag.

For lost completions I add afterDrive to Fault, parsed from a bare "after" key. ApplyFaults still checks once and lets the delay pass. When the matched fault is after-the-drive, it parks the fault in ctx.after and returns null, so the command runs. FaultFor then decides how the transport can report it. A Windows error, or an effect the transport cannot express, moves to ctx.afterFail, so the IOCTL fails once the handler returns. Otherwise Effect() hands the parked fault to the transport when it builds its answer, and clears it so the dispatcher doesn't apply it twice. I'm pulling the shared effect check into EffectExists so the before and after paths agree.

To make "once per IOCTL" true, I add ctx.faultChecked. Requests refused before any driver, an invalid handle or a null buffer with a nonzero size, now build a minimal DecodedCommand with seq and ioctl and still go through CheckFaults. They fail with the fault's winError, or ERROR_IO_DEVICE. IOCTL_SCSI_GET_ADDRESS and the property queries that never reach the drive need the same lookup; I still need to check each of those paths so none is counted twice or skipped. The header comment on Fault has to state this precisely, including that kind kOpen still matches opening a path.

For the end-of-run check, Drive::WaitingImage returns the image activated for the next reset: a pending NVMe slot, or the personality's ImageForNextReset. Failing that it returns the staged, uncommitted download, and it is empty otherwise. The tool's --summary prints running and staged sizes with a SHA-256, which is why it now includes the sha256 header. DefaultDrives moves out of the tool into the simulator so other callers get the same two drives. The usage text has to list the new drive keys, "after", and the package and program-directory options.

Tests should cover each new key: ParseDriveConfig accepts them and rejects malformed hex or offsets, and a key unset leaves the default intact. With "nth=5,win=31", exactly the fifth ioctl line of the trace fails, even when it is a refused request. With "nvme=0x11,nth=2,after,win=1117", the second chunk is stored, yet the IOCTL returns 1117. An after-fault whose effect the transport can't express ends in ERROR_IO_DEVICE after the command ran. Finally, the summary's hashes should match the images actually running and waiting.